When a samples table is read, the CSV reader scans the first row twice with the same quote-aware loop: once to choose the delimiter from the counts of tabs, semicolons and commas, and once more to count that delimiter and get the row's width. The two loops are copies and could drift apart, for example in how quotes or line ends are handled. I want the first row scanned only once. The chosen delimiter and the width must stay exactly as they are today, including the tie-breaking rules.

Today DetectDelimiter walks the first row outside quotes, stopping at the first '\n' or '\r' and toggling on each '"'. It counts tabs, semicolons and commas. It picks the tab if there is at least one and it is not outnumbered, otherwise the semicolon if there is at least one and it is not outnumbered by commas, and otherwise the comma. FieldsOfFirstRow then repeats the same walk to count the chosen delimiter and add one. Because the two loops are written separately, a fix to one (say, to how a doubled quote toggles) could miss the other, and the delimiter count would stop matching the choice. Reading the row twice also has no purpose.

I intend to have one function count all three characters into a small struct. DetectDelimiter will decide from that struct, and a small helper will return one plus the count for whichever delimiter was chosen. I could instead make DetectDelimiter return the width through an out-parameter or a pair. Keeping the counts as a value is cleaner, though: the decision and the width then come from one scan, and Reader::Start needs only a local. The byte-order mark is still stripped before the scan, so it never counts toward anything. Edge cases keep their current behaviour. A first row with no delimiters yields a comma and width one. Empty text does the same. A delimiter inside quotes is not counted. The stop at '\r' or '\n' stays the same, so a CRLF file behaves as before. The tie rules are copied exactly: a tab wins ties with both others, and a semicolon wins a tie with commas.

Tests should pin down those ties: equal tabs and commas gives a tab, and equal semicolons and commas gives a semicolon. They should also cover quoted delimiters being ignored, and the width of a first row with a BOM. Nothing outside Start calls the old functions, as far as I can tell, but I'll grep to be sure.